When a setting changes, the power-preserving crossfade between the old and new engine output can boost the new output alone by up to about 3 dB at the fade's very end. A kick arriving then overshoots its steady level. The lift should shrink to nothing as the fade finishes, while mid-fade compensation stays as it is.

In processRun the crossfade blends old and new outputs with weights u and w. It computes a blended power estimate from powerOld, powerNew and powerCross, then applies g, the square root of target over blended, capped only by powerFadeMaxGain. When the old output is much louder than the new one (say a kick that the new settings cut away), blended falls short of target, so g stays near that cap right up to the last samples. By then the mix is almost all new output, so a kick landing there comes out lifted by nearly the whole cap. The test comment says up to 3 dB at 600 Hz.

I want the cap to depend on where the fade is. Two uncorrelated signals of equal power lose at most a factor of the square root of u² + w². So 1/sqrt(u²+w²) is the most gain that can be justified at that point, and it goes to 1 at both ends. I take the minimum of this and powerFadeMaxGain. That keeps the mid-fade lift and removes the lift at the end.

There are edge cases. u² + w² never reaches zero while u and w are the usual complementary weights, so the division is fine, but that is worth checking. The existing guard for near-zero power stays.

The switch-level test comments need new numbers. The test should pin that the lift is gone at the fade's end; the comment reports for 600 Hz that the fade lifted the new instance alone by 3 dB there. It should also pin that all 24 switch instants stay inside the bounds when toggled every 2.1 s. The dips at the 0.6 s toggle rate and the remaining +3.2 dB peak on the preset case should be recorded as well.